AppState shows only its phase, theme and refresh flag through the meta-object. The current user, the organization, the membership and the pending quick action cannot be read, watched or set by generic bindings that work by property name. All observable fields should be exposed that way, listed in declaration order, and each should have a change signal.

Right now AppState declares Q_PROPERTYs only for phase, theme and isRefreshing. The other observable fields, currentUser, organization, membership and pendingQuickAction, probably already have getters and change signals. A generic binding that walks the meta-object can't see them, though, so it can't watch or set them by name. I'll add Q_PROPERTY declarations for these four, typed as their std::optional values, and put currentUser, organization and membership between phase and theme and pendingQuickAction between theme and isRefreshing, so the meta-object order follows the order the state declares its fields. organization and pendingQuickAction get WRITE accessors (setOrganization, setPendingQuickAction). currentUser and membership stay read-only.

I also need to check that each std::optional type is registered as a metatype, so that setProperty can accept a QVariant holding it. While I'm in the header, the lastErrorChanged comment is stale. It says the dashboard shows the error, but no screen shows it now, so I'll rewrite it.

The test should walk from propertyOffset to propertyCount, assert every property has a notify signal, and pin down the exact name order. It should then set pendingQuickAction by name through setProperty and check the getter and that exactly one change signal fires.